Sky colours read from a hand-edited sky file can have channels above 1 or below 0. The cloud frame shader then produces wrapped, garish bytes instead of saturated colours. Out-of-range ambient and sun colours should saturate to the nearest valid byte value, 0 or 255.

The CloudFrameShader constructor stores the ambient and sun colours exactly as given. Those D3DXCOLOR channels are floats that later become bytes. With a value like 1.2 or -0.3, the byte wraps around, so a slightly overbright sun turns dark or picks up a strange tint. The fix belongs where the colours enter: clamp each channel, alpha included, to 0–1 in the constructor's member initialisers. Everything downstream can then keep assuming valid input. Clamping at each byte conversion would also work, but it is scattered and easy to miss in one spot. Clamping once up front is simpler.

A test should pin down the bytes. Sun channels above 1 must become 255 and negatives must become 0, and 0.5 must still give 127. Extreme values like 3 and -5 need checking too, as do values just past the bounds like 1.01 and -0.01. A cloud-free texel should show the clamped sun colour. A thick-cloud texel should show the clamped ambient colour, using an ambient with -1 and 2 in it.